The fake mail server used by the mail tests only speaks plain TCP. The line socket now offers STARTTLS/STLS, TLS from the first byte, and certificate checks with a trust-by-fingerprint fallback, but none of that can be exercised, because no test server can take part in a TLS handshake. The fake server should, when given a PEM certificate and key, be able to run TLS from the first byte or switch to TLS after a chosen reply. Existing plain-text tests must keep working unchanged, so the new socket paths get real coverage.

Right now the fake server holds a plain QTcpServer and reacts to newConnection by draining nextPendingConnection(). Each socket it gets is a QTcpSocket, and that class cannot be upgraded to TLS. Changing how onConnection reads its input is not enough. The server has to produce QSslSocket objects from the start.

I'll subclass QTcpServer as a small listener and override incomingConnection. It will pass the raw descriptor to a callback, and onConnection will wrap it in a new QSslSocket via setSocketDescriptor. A Qt class that does this for me may exist in newer releases, but I'd rather not depend on that. Since the override takes over incomingConnection, the pending-connection queue and the newConnection signal probably stop being used, so the loop goes away. Each call now handles exactly one socket. If setSocketDescriptor fails, I delete the socket and return without counting a connection. The rest stays the same: abort the old client, reset the buffer and data state, and guard readyRead on s == client_.

Certificates are loaded from PEM files by a helper that returns false when a file cannot be opened or parses to null. The key is read as an EC key, so the test key has to be EC. There are two ways TLS starts. With implicit TLS, the greeting must wait until the handshake finishes, so I send it from the encrypted signal, guarded by the client check and kSilent, and start server encryption right away. For STARTTLS, respond marks a reply with a prefix. send strips the marker, sends the rest in plain text, flushes so the answer goes out before the handshake, and then starts encryption on the current client. That check sits before the drop-prefix handling. The header needs the SSL includes, the new marker constant and the new members, and it no longer includes QTcpSocket.

Tests should cover several cases:
- Plain SMTP and POP3 behave exactly as before.
- An implicit-TLS connection receives the greeting only after the handshake.
- A STARTTLS or STLS answer arrives in plain text, followed by the switch.
- A self-signed certificate is rejected with an error naming the problem and the fingerprint, and is accepted once that fingerprint is trusted or the certificate is supplied as an authority.

This probably needs test certificate and key files added alongside.